Check box and radio button indicators are hard to see. On a dark window, a check box's outline is darker than the window and its box only slightly lighter. A chosen radio button shows as a small grey dot. On a light window the outline is also faint. Indicators and their marks should read clearly in light and dark palettes. The tests should judge this with a standard contrast measure, not an ad-hoc lightness difference.

The existing colour helpers can mix colours, and the render tests compare a crude lightness difference against a threshold. That threshold does not match how faint an outline actually looks. A grey 50 window against a grey 94 base passes a lightness check, yet reads at about 2:1. I want one helper, contrastRatio, that linearises each sRGB channel, weighs the channels 0.2126, 0.7152 and 0.0722 into a relative luminance, and returns (lighter + 0.05) / (darker + 0.05). The lighter colour goes on top whatever order the arguments come in. Marks and outlines should reach at least 3.

The colour arithmetic tests should pin the helper down. White against black gives 21 in both argument orders. Equal greys give 1. The dark window against the lifted base gives about 1.977. Grey 118 on white gives about 4.54. Pure red on white gives about 4, which shows the channels are weighed. Pure green on black gives about 15.3. A tolerance of 0.01 fits these values. The indicator tests and the window render test then use the helper to require 3:1.